Sending and receiving each parse the numeric port settings (SPEED, WAIT, FEED) in their own way, so the rules and the "not a whole number" error can drift apart between the two. The send code also keeps its own trimming for the index line, which duplicates trimming already used on the receive side. It also works out the selection's first line by reading the whole document text twice after encoding. I want one shared, consistent way to read these settings and trim lines, and the line offset taken from the text that was actually encoded.

Today `SendEngine::readSettings` defines a local `number` lambda. It reads a key from `settings_` and treats a blank value as zero when asked. Otherwise it calls `wholeNumber`, and on failure it shows `notWholeNumberMessage` through `dialogs_` and stops the send. `Receiver::receive` repeats the SPEED half of this by hand. The two copies agree now, but nothing keeps them that way. I will move the logic into one function beside the port setup code. It will return `std::optional<int>` and report the error itself, and both classes will call it. The port setup code is the natural home, since both callers already use it and the numbers feed straight into `setUpSendPort` and `setUpReceivePort`.

With an optional in hand, `readSettings` reads SPEED, reads WAIT only if SPEED succeeded, and returns false if either fails. That keeps the old short-circuit, so the user sees at most one error dialog. FEED is read only when TAPE is on, and clamped to zero or more. One small difference: the clamp used to run even with tape off, on whatever `s.feed` already held. Now that field is untouched when tape is off. I should check that nothing reads `feed` without tape, and that `Settings` gives it a sane default.

The index text in `highlight` used a file-local `trimControls`, which strips leading and trailing characters at or below space. I will drop it and use `trimLine` from the receive decoder header, converting through `std::string`. I still need to confirm that `trimLine` trims the same set of characters. It should also handle non-ASCII in the middle of the line correctly after the UTF-8 round trip, because a line starting with `O` or `:` can carry other text.

`run` computed `firstLine_` from `view_.documentText()`, calling it twice to get the begin iterators for `std::count`. If that function returns by value, the two iterators belong to different temporaries, and the count is not well defined. Even if it returns a reference, it repeats work `encodeSource` has already done. So I will compute `firstLine_` inside `encodeSource`, next to `lineStarts_`, counting newlines in the local `text` up to `selectionStart`. The old code set it to zero for a whole-document send. Now it relies on `selectionStart` being 0 in that case, which I should confirm. I also need to confirm that `selectionStart` is an offset into that same `text` and within its bounds.

Tests should cover the following. A non-numeric SPEED stops both send and receive with the same message. A blank WAIT or FEED counts as zero, while a blank SPEED is an error. A bad WAIT is reported only when SPEED is valid. A negative FEED becomes zero. The highlight line for a selection starting partway through the document matches the right editor line, and a whole-document send starts at line zero. Index text with surrounding blanks or control characters comes out trimmed exactly as before.